The options dialog tests spend a whole separate test on checking that each stored option shows in its own box and that the remote-only box is enabled only with the remote control at start-up. The save test already produces every stored combination it needs. Fold that display check into the save test so the suite is shorter and each saved state is reopened and verified where it is made.

Today EachOptionShowsInItsBox seeds a fresh MemorySettingsStore with one key at a time (ShowFav, FullScreen, Maximized, RConly, RCONLY, DefBrw), opens the dialog and compares states() to a five-digit string. It also checks that remoteOnlyAtStartupBox is enabled exactly when the first digit is '1'. OkSavesAllFiveAndEveryOtherWayOutNothing already walks rows that leave the dialog by Ok, Enter, Cancel, Escape or the close box, and compares stored() to row.stored. That gives a known stored state for each row. Reopening the dialog right there tests the round trip from what the dialog wrote back to what it shows, which is a stronger check than seeding keys by hand.

So after the stored() check in each row I call open() again. I expect states() to equal row.stored with every '-' turned into '0', since a '-' in the stored text should show as an unticked box. I also expect the remote-only box to be enabled iff row.stored[0] is '1'. I drop the separate test. The case-variant key RCONLY and how raw text parses are Options' own reading rules, as the old comment says. They are probably covered in the Options tests, but that still needs a look before I lose them here.